The set of text file extensions in hasTextExtension is not laid out like the rest of the codebase's formatted style. The fourth column is out of line with the wider "markdown" entry. The file should match what the project's formatter produces, so that later runs leave it alone and real edits stay easy to review.

hasTextExtension keeps a static QSet of lowercase suffixes, which are txt, text, csv, tsv, log, md, ini, conf, cfg, xml, html, htm, json, eml and markdown, and checks lowerSuffix(fileName) against it. The entries are set out in columns of four. The last row holds "markdown" in the third column, and it is wider than "ini" or "html" above it. The formatter aligns this kind of brace list by column, so it wants the fourth column on the first three rows padded to line up with that longer literal. Today they are not, which is probably why a formatter run would touch this file. Other files in the same sweep get formatter-only rewrapping too, such as the TextCut and ChoosePdfViewerText strings and the open row call.

I change only whitespace. I don't reorder the entries or split "markdown" onto its own row, because either would fight the formatter on its next run. The set's contents and the function's behaviour stay the same, so no test needs to change. At most I would confirm that the formatter now reports this file as clean.